Save As to a path that turns out to be the document's own file is meant to pass the same checks as a plain Save, so that a spelling such as "p.old/../p", "//" or "/./", or a link, cannot get a save that Save would refuse. Today the main window decides whether the chosen path is the document. It walks both paths itself, apart from the walk the write then makes, so the decision and the write can see different folders if something is swapped in between. Save As should decide this on the same view of the folders that the write uses.

Today `EnregistreSous` calls `EstLeDocument(chemin, myFolderItem, OrigineDocument.lieu)`. That function first compares the two spellings after `SansRedites` strips "//" and "/./". If they differ, it resolves `chemin` with a fresh `CheminResolu` and compares the result with the place the document was read from. It then resolves the document's path again and compares folder and name through `MemeLieu`. If any test matches, the write gets `OrigineDocument`; otherwise it gets an empty `Origine`, and `EcrireFichier` then walks `chemin` once more to write. That makes three separate walks of the file system. Between them a folder or a link on the way can be swapped, so "this is the document" may be decided on one set of folders while the file lands in another. The window also carries path logic, such as `SansRedites` and the checks on folder and name, that belongs beside the writer.

My fix is to let the model decide. I am adding `DocumentFichier::EcrireFichierSous`, which takes the chosen path, the document's path, the table and the origin, and which both compares and writes. Inside, the compare and the write should use the same walks. A shared record of what each folder and link gave (`CheminResolu::Memoire`) is meant for this: two paths that go through the same folder and name then carry on alike, whatever is renamed meanwhile. The writer's internal `Ecrit` takes a `Lieu`. With `MemeEndroit` it keeps today's check that the path leads where the origin was. With `MemeDossier` the caller has already found the very folder and name, so that check is skipped. `EcrireFichier` for plain Save probably becomes a thin wrapper using `MemeEndroit`, and I still need to confirm that. I keep the decision out of the window rather than passing the window's resolved `Emplacement` down, because handing over a result from an earlier walk is exactly the gap I want to close.

In the window, the local `Ecrit` shrinks to taking the write's result, showing `Erreur04` when it is false, and returning it, so both Save and Save As keep the same message. `Enregistre` calls `EcrireFichier` on `myFolderItem` with `&OrigineDocument` as before. `EnregistreSous` now always starts from a copy of `OrigineDocument` and passes it by reference, trusting `EcrireFichierSous` to drop or keep it. Only on success does it take the new path and the returned origin. The `CheminResolu.h` include goes away from this file.

Edge cases to watch: an empty `myFolderItem` (a document never saved) must never count as the document. The chosen path may no longer resolve, which the old code only caught through `Connu()`. A "." name must still be refused. When the chosen path is another file, the origin handed back has to describe that new file, not the old one, since it becomes `OrigineDocument`.

Tests should check the following. Save As under the same spelling, and under a spelling with "//" or "/./", is refused when the document's file was replaced, just as Save is. A spelling through ".." that reaches a link put in place of the folder is refused. Save As to an unrelated file succeeds and is not bound by the old origin. After either kind of success, a following Save to the new path works. A failed Save As leaves `myFolderItem`, `OrigineDocument` and `Modif` unchanged.